Filling the page's field names line by line does redundant work. Each CRLF line that holds a field name breaks the output into separate writes: the bytes before the line, the filled line in pieces, and a fresh "\r\n". The places where names can start are also searched twice, once to find the next candidate and again inside the match. The output for a typical CRLF page should go out in long unbroken stretches, with each candidate place found once. The bytes written to the page must stay exactly the same.

Today putLines walks the lines and finds each line's end from the nearest CR or LF. Whenever a line matches a field, or does not end in CR LF, it flushes the pending run, writes the whole line through putFilled, and then writes "\r\n". So a CRLF page with many filled lines gets chopped into many small writes, and the original line end is thrown away and written again. Separately, nextCandidate scans for the shared start, and then match scans the same line again with find to reach each following place. The first of those following places is exactly what nextCandidate would give for candidate + 1.

I want the pending stretch to run from copied to the current line's end rather than one line. putFilled should write only up to the end of the matched name's last occurrence and return how much of the stretch it consumed. The tail of a CRLF line, including its own "\r\n", then stays pending and goes out with the next stretch. Only lines ending in a lone CR or LF still force a flush and a written "\r\n". In putLines I compute the following candidate once, pass it to match as next, and keep it as the new candidate so the next line can reuse it. Because next may lie past the stretch, match has to treat that as "nowhere". The next lambda just refreshes cr and lf, and crLf becomes lf == cr + 1 with lf inside the buffer.

This relies on no name standing in the earlier, unmatched lines of the stretch. Those lines had either no candidate or no match, and putFilled's later searches start at match.next, so they stay within the current line. Tests should compare output byte for byte with the current behaviour on a few kinds of input. These include mixed CR, LF and CR LF endings, several names on one line, and a name right before the line end. They also include a candidate whose follower falls on a later line, and a CR at the very end of the buffer.